When a size target makes zrenc cut a larger stream down to the requested byte count, it writes the truncated file without saying anything. The user only learns of it when zrdec reports that the stream ended early. zrenc should warn at encode time that it cut the stream to fit the target, and it should stay quiet when a whole stream fits.

Today the size search in Search can fall back to a larger stream cut to the target. In that case it sets its own cut flag and copies overStats into bestStats. EncodeStats has no field recording this, so the main program cannot tell a cut stream from a whole one. Its only size warning fires when the stream falls more than kSizeTolerance below the target. I want the cut to travel with the stats. I will add a cut field to EncodeStats and set it true in Search, where the over-target stream is taken as best. I will also reset it to false in encodePrepared, so that stats reused across search steps do not carry a stale true. In main I will warn when stats.cut is set, naming the target in bytes and saying that decoders report an early end. I prefer a stats field to recomputing the condition in main, because the search already knows the answer.

The test uses map coder 1 with value coder 1, so whole streams jump past targets. It sweeps targets from 400 to 1400 in steps of 100. At each target it checks that the warning appears exactly when zrdec says "ended early", and that a cut file is exactly the target size. It also requires at least one cut and at least one whole stream across the sweep.